Powers computed through the logarithm are unreliable. Huge exponents on bases near 1 give wrong answers or a precision error, where the true result (such as e or 1/e) is well defined. Results very close to 10^999 can also land on the wrong side of the range limit. Each power should show its right digits, the overflow, or 0. Only when the value is too close to 10^999 to tell should the precision error appear.

The constants file has kPi and kLn2, each cut after its 998th decimal, and their tests check this against MPFR. The test that constants pass through CDecNumber unchanged only loops over those two. Deciding exp near 10^999 needs two more texts. One is ln 10, cut after its 998th decimal. The other is ln 10^999 = 999 ln 10, held to 1020 decimals so that exact arguments can be compared against it past the 995 decimals an exp argument can carry. The exp path calls ExpReachesRangeEnd on the exact argument, and the new pow API is DecPowDecided.

The tests I'm adding build the MPFR references the same way as for ln 2. ln 10 is checked to be 1000 characters long. kLnOfRangeEnd uses log(10) times 999 and is truncated to 1020 decimals. I also pin the fact that its digits after the 995th (from offset 5 + 995) are not all zeros. Then an argument cut from it is strictly below it and never equal, and the comparison has no tie case. kLn10 joins the pass-through loop. kLnOfRangeEnd stays out, since it is longer than a number holds.